Tiles requested by the terrain renderer can name a library material, but nothing records that the renderer is using it. The window's clean-up can therefore drop materials that tiles still display. Held tiles should keep their materials alive until released. Code that caches anything derived from tiles also needs a reliable way to tell that the tiles have been released.

Today RequestTile asks the source for a 16-bit tile of tileSize_ + 1 points, pushes it onto tilesInUse_ and returns it. ReleaseAllTiles hands each tile back to the source and clears the list. A tile's MaterialName never reaches the MaterialLibrary. Because of that, the library's user counting does not see the renderer, and clean-up may treat a material on screen as unused. My fix is to look up the material by name when a tile is requested. If the library has it, I call RegisterUser and store the library and material pair in materialsInUse_, one entry per registration. ReleaseAllTiles then calls UnregisterUser on each entry and clears the list.

I store the library pointer with each entry instead of reading MaterialLibrary at release time, because the property may have changed in between. The unregister has to go to the same library that took the registration. Edge cases: there is no library, the name is empty, or the lookup fails, and in each of these no use is recorded. Two tiles naming the same material register twice, so they must unregister twice. ReleaseAllTiles also increments a generation counter, so derived caches can detect staleness. The header says this counter also covers releases caused by a change of source, and that path probably still needs a look. A test should pin down balanced register and unregister counts, including duplicates, and a generation bump on every release.